The trailing comments on the member declarations in the splitter window's class header start at ragged, seemingly arbitrary columns. This makes the fields hard to scan. They should line up neatly, matching the comment alignment being tidied in the neighbouring control bar headers.

Right now the comments after m_splitBarWidth, m_splitBoxWidth, m_trackerRect, m_trackLimit and m_scrollBars in the protected section start at four different columns. Each one seems to have been padded by hand with no shared rule. The declarations themselves are fine. Only the whitespace before each // is inconsistent, so the change is purely cosmetic. I pad each of those comments so they all begin at one common column, far enough right to clear the longest commented declaration, which is the std::vector<CScrollBar*> m_scrollBars line. That line gets two spaces before its comment.

I touch no names, types, initial values such as the 7-pixel bar and box sizes, or comment wording. Uncommented lines like m_splitBarHeight and m_trackOffset stay as they are. I prefer this to pulling every comment in to a single space after its declaration, because the related headers being cleaned up use the aligned style. There is no behaviour to test. A build just has to confirm nothing but whitespace moved.